The host (the tray program) only learns from the plug-in's home page whether protection is on. It cannot tell whether a backup cycle is running right now, when the last one ended, or whether something went wrong. Examples of trouble are files that failed to copy or a backup disk that is short of room. The host also has no way to switch protection on or off from outside, for example from its tray menu. The home page should keep the host informed of this activity and these problems, and should accept that switch request.

Right now KHomeWidget keeps m_backingUp and m_lastBackupAt for its own activity line, and postState only sends StateProtection. onBackupFinished ignores nCopied and nFailed entirely, so a cycle with failures looks the same to everyone as a clean one. The disk monitor's sigCurrentDiskFreeNoEnough never reaches the home page. The new message constants StateBackingUp, StateLastBackup and StateProblem, with the ProblemBits CopiesFailed and ShortOfRoom, give me the vocabulary. What's missing is a widget that holds the problem state and posts it.

I'll add m_problems as a bit set and a postActivity that sends three things: backing-up as 0 or 1, the last backup time in seconds (only once one exists, i.e. m_lastBackupAt >= 0), and the problem bits. I call it when a cycle starts, when a cycle finishes, and when the disk is reported short. On finish, CopiesFailed is set when nFailed > 0 and cleared otherwise. ShortOfRoom is sticky: the monitor only says when room is short, never when it returns. So I clear it only when a cycle copied something and failed nothing, which is evidence there is room again. A cycle that copied nothing leaves it as it was. The disk signal comes from a thread, so it is connected queued in KMainWidget.

For SetProtection, I reuse onOpenClose through setProtection, which toggles only when the requested state differs. That keeps the switch's own path, including postState, as the single route, and makes repeat requests harmless.

Tests should pin down the following. A failing cycle sets CopiesFailed. A clean cycle clears it. ShortOfRoom survives a cycle that copied nothing and clears after a clean copying one. setProtection(true) does nothing when protection is already open. No StateLastBackup is posted before the first cycle ends.